When a peer's branch turns out lighter than ours, we drop it and show that peer our local tip so it can compare in its turn. The same tip can be shown to the same peer again and again. Each tip should go to a peer only once. This avoids redundant traffic and keeps the documented behaviour accurate.

Today refuse_light handles a peer whose chain, up to `height`, carries no more work than ours. It ends that comparison, stops its claims up to that height from starting anything more, and shows the peer our tip so it can compare, since peers report only heights. Nothing in the description limits how often this happens. If the peer keeps offering lighter branches while our tip stays put, it probably gets the same tip every time. The function already takes a std::optional<LightTip> `seen`. That looks like the place to remember which tip this peer was last shown. When it matches our current tip, the announcement should be skipped. A new tip still gets announced.

I will update both the header summary and the refuse_light comment to say "each tip once" / "unless it was shown that tip before", and check the implementation and callers agree. I still need to check how `seen` is stored per peer and compared.

A test should cover three things. Two successive lighter refusals with an unchanged tip should announce only once. After our tip advances, the tip should be announced again. Dropping the branch should happen every time.